When the program is asked to end while it connects to an instrument, the connection does not always stop cleanly or quickly. If the end cuts the identification read short, the attempt is reported as an ordinary failure rather than as ended. The pause between HTTP retries always runs its full length before the end is noticed. The steps after the link is up rely on a separate end check and their own cleanup. The connection should stop at the next exchange from a single end-of-task source, release anything claimed, and leave nothing open.

Today InitCom checks linkui::EndAsked() at a few places. After the identification, that check runs only once idnStatus has passed the failure test. An end that cuts viRead short therefore returns the negative read status, and the caller treats it as a communication failure. Once ZC:USED 1 is written, a local lambda called ended releases the instrument through LibererFinDeTache. The HTTP retry loop sleeps the whole Pauses().httpRetry in one linkui::Delay before it looks at the end, and the end branch there clears CnxEthernet and releases the instrument by hand. The UI side has its own ConnexionArretee built on EndOfTaskAsked(), with slightly different cleanup: it closes HTTP_session and zeroes CnxHttp. That gives two end sources and three cleanup variants for one event.

I want one check that both InitCom and the later connection steps call, reading end_of_task::Asked() directly. That is ConnexionInterrompue(session, claimed). When the end is asked it closes HTTP_session if one is open, zeroes CnxHttp and CnxEthernet, and then either releases the claimed instrument through LibererFinDeTache or just closes the command session. Keeping the lambda would not help the UI, which needs the same cleanup after InitCom has returned. Moving ConnexionArretee down into the link would also drag UI state like DialUSB, NewConnect and the wait cursor into it. So the UI keeps only that part, as a small abandon routine, and EtapesConnexion runs a list of exchanges with the check before each one and after the last. The function sits after InitCom in the file, so it needs a declaration in the link header. The std::function and std::initializer_list parameters need their includes, and std::min needs <algorithm>.

Ordering matters at the identification. The end check goes right after ReadRestOfReply and before the idnStatus test, with claimed false because nothing has been claimed yet. A read cut short then reports kInitComEnded. The two later pre-claim and post-claim checks become calls with false and true. The check after the Wi-Fi query moves inside the options & 0x20 block. Without the module, the check after GetConfigHard already covers the same point, so nothing is lost.

For the HTTP retries, the loop condition also tests the end, and the pause becomes PauseConnexion. That helper delays in tenth-of-a-second slices on the window thread, so the windows keep painting, and it stops as soon as the end is asked. Its last slice is clamped with std::min so the total does not overshoot. The end branch still closes rmHttp, which takes the port-80 session with it, and then goes through ConnexionInterrompue with claimed true, so the flags and the release match every other exit.

The teaching variant of InitCom has the same holes. It folds the end into the identification failure test, and it has no check after its claim. It needs the same two calls on its local session, and its version of the helper probably needs checking so it also clears rmSession. Callers that used Hooks().endAsked in tests move to end_of_task::Ask and Forget.

The simulator test should ask the end as soon as the instrument receives a chosen command, with replies delayed. It should cover *IDN?, ZC:USED?, ZC:USED 1 (where :ZC:CAL:HARD? may already be in flight), :ZC:CAL:HARD?, and :SYST:COMM:WIFI? over USB. In every case it should pin rc as kInitComEnded and session, rmSession and HTTP_session as null. It should pin CnxEthernet as zero, ZC:USED 0 as sent whenever the claim went out, and nothing sent after the expected tail. It should also confirm the end was actually asked, and forget it afterwards so the cases stay independent.